Some sources no longer match the project's formatting style. The paste-row handler in the topic editor and an include block elsewhere differ from what the formatter produces. Running it would rewrite them, which adds noise to unrelated changes. Bring them in line without changing behaviour.

In `pasteRowClicked`, the call to `changeCells` puts its arguments right after the opening parenthesis. The lambda that calls `pasteTableRow` is aligned to that parenthesis, so its body sits far to the right and wraps awkwardly. The project's formatter probably prefers breaking right after `changeCells(`, keeping the undo text and the lambda header on one line, and indenting the body one level. I will reflow it that way. The undo text from `TextPasteOfRow` with the row number, the by-reference capture, and the arguments passed to `pasteTableRow` all stay exactly as they are.

The same cleanup applies to another file. There `workspace/workspace.h` sits before the `texts/` headers, which breaks alphabetical order, so it moves after them. Moving an include can in principle expose a hidden dependency on order, so I still need to check that the file builds. No new behaviour needs a test. The only check is that the formatter leaves both files unchanged and that pasting a row behaves as before.